The graph window still exposes its child widgets under generic names like Combo1, Combo2, Check1–Check3, Option1/2, Command1–6, SSTab1, MSChart1 and MSFlexGrid1. Its test class is still called TestForm5. Reading a test or a caller means mapping each number back to a widget: which checkbox is purchases, which button is the customers-per-hour view. The widgets should carry names that say what they are: year box, month box, sales check, bar chart button, table grid and so on. The test class should be named after the window. Behaviour must stay exactly as it is.

Today GraphWindow declares its children as public members with numbered names: Frame1–Frame4, Combo1 and Combo2, Check1–Check3, Option1 and Option2, Command1–Command6, SSTab1, MSChart1, MSFlexGrid1 and CommandCsv. The tests reach straight into these members. They type into Combo1's line edit, toggle Check2 and click Command6. Only the comments and the names of the values the checks are set from tell the reader that Check2 is the purchases series, Check3 the running total, and Command6 the customers-per-hour view. The test class itself is TestForm5 although it tests GraphWindow, and the moc include is already tst_graphwindow.moc.

I want each member named after its role. Combo1 becomes yearBox and Combo2 monthBox. The checks become salesCheck, purchasesCheck and runningTotalCheck. The options become lineChartButton and barChartButton. The numbered commands take the name of the view each one opens: monthlyTrendButton, annualTrendButton, monthComparisonButton, yearComparisonButton, visitorsPerHourButton and closeButton. SSTab1 becomes viewTabs, MSChart1 chartView, MSFlexGrid1 tableGrid, and CommandCsv csvButton. The frames become periodFrame, seriesFrame, chartTypeFrame and tableFrame. The test class becomes TestGraphWindow, and QTEST_MAIN follows.

I could add accessor functions or wrap the widgets behind a small API instead. But everything already reaches the public pointers directly, and the rename is the smallest change that fixes readability. A pure rename keeps the risk low: no semantics move, only identifiers. I am careful with the mapping where order matters. Command2 is the monthly trend button, and the layout check asserts that the chart-type frame's right edge stays left of it, so that assertion now reads naturally against monthlyTrendButton. Command1 as the close button is my reading of the window and still needs a look in the source before I commit to it.

Every user of the members has to follow, or the build breaks. That covers the header and the GraphWindow implementation, and probably the place where it sets objectNames and accessible names. It also covers the CSV test that clicks CommandCsv and switches SSTab1, the main program that seeds Combo1 and Combo2 from the command line, and the helper that opens every view. There is one edge case to check. opensOnThisMonth requires every named, non-qt_ child to have an accessible name. If objectName strings are renamed alongside the members, that loop simply iterates different names, which is fine. If they stay as before, nothing changes. Either way the check must still pass. Stylesheets or lookups by objectName elsewhere would need the same look.

The tests themselves keep their logic. The chart titles and axis labels, the table cell formatting ("12,000" for display, "12000" for edit, right-aligned), the frame geometry checks, the view keys F5 to F10, and the End key closing the window all stay as they are. Only the identifiers change. Comments that explained a numbered widget, such as "sales only" beside a purchases click, become partly redundant but harmless.

What the tests should pin down is that nothing behavioural moved. The existing suite does that. It runs with the new names and must pass unchanged in expectation: same modes, same enabled states for the month box, the same series counts and legend visibility, and the running total of 100 on day 31. The CSV test should still propose the same file names after clicking csvButton. A clean compile of every target is itself the check that no caller was missed.